Saved import options are taken as they are, even when nobody could use them. A negative line width, an insertion point far off the board, a huge or negative layer threshold, or a space number other than model or paper all go straight into the import. A space such as -1 even ends up as 255, so the walk imports nothing. Out-of-range values should fall back to their defaults, and the user should be told which saved option was ignored, both on the status line and in the import report.

Today LoadSettings copies what the store holds, and a missing key keeps the current value. The only guard is an upper limit on SpacesToImport (a stored 5 comes out as 1), but a stored -1 still comes out as 255, which makes the walk visit neither space. Widths, insertion points and the per-layer ConditionThreshold values in "Layer Mappings" are not checked at all. I can clamp them to the edge of the board or replace them with the defaults. Clamping 2147483647 to the 100 inch edge would still give a useless value, and it would hide the problem. So out-of-range values get the known defaults: 50000 for the width, 10000000 for the insertion point, 0 for the space, 0.762mm for the threshold. The ranges are 0 to 100 inch (0 to 1000000000) for widths and thresholds, ±1000000000 around the origin for the insertion point, and 0 or 1 for the space. A missing key must still keep the current value.

I give the class a public SettingsWarnings vector, cleared at the start of each load. A private WarnSetting builds a message naming section\key, the stored text, the range and the fallback. TellSettingsWarnings then passes the messages to the status line, converted to UTF-16, and to the report. Edge cases for the tests are 2147483647, -1000000001 just past the bound, -5mm, and 1e308mil, which must not overflow into an accepted value. The tests should pin the exact message text and order, show that the list is empty after a valid load, and check that the report receives the same lines.